The main window class still carries the old form-style name frmMain. It is reached through global pointers such as MainForm and DeckForm, which are declared in a catch-all header. Rename it to a descriptive class name and let callers reach the live main window and deck window through the classes themselves. That removes the shared globals and makes startup and teardown easier to follow.

Right now startup.cpp defines two globals, QPointer<frmMain> MainForm and QPointer<frmTarotDeck> DeckForm. Main() fills them in, and main() and the test fixture delete them through .data(). Every consumer has to include app/windows_ui.h just to see those pointers, and the name frmMain says nothing about what the class is. I'll rename the class to MainWindow and give it a static instance() that returns the window once StartProgram() has made it, and nullptr before that and after deletion. The backing QPointer sits in an anonymous namespace in the .cpp, so deletion clears it on its own. A raw static pointer would dangle.

DeckWindow gets the same treatment. StartProgram() then just news both windows, because a constructor probably registers the window and a destructor probably clears it. Main and InitEnvironment become StartProgram and PrepareEnvironment. Every include of windows_ui.h goes. The tests should check that instance() is visible after start, that the menu tree still reaches mnuFile and the rest through instance(), and that teardown still deletes cleanly.